The article catalogue has several faults. A new article takes the number after the highest remaining article, so deleting the last one hands its number, with its sales and stock movements, to the next new one. After adding, the view jumps to the last row, which is not always the new article. Deleting an article and assigning or swapping article codes run as separate writes, so a failure partway leaves articles and the code pool out of step. Other gaps: the delete prompt does not name the article, search does not wrap to the top, changing the search mode leaves the view at whatever row it was on, and scanning a lone "@" wipes the stored barcode.

AjouterArticle opens ArticleEnStock sorted by Reference, moves to the last row and adds one, or uses 1000 when the table is empty or that reference is 0. This looks only at surviving articles. If the highest article is deleted, its number comes back, and rows in DetailVente and MouvementStock that still carry it would seem to belong to the new article. The next reference has to follow the highest number used anywhere: ArticleEnStock.Reference, DetailVente.Reference and MouvementStock.RefProduit. I'll compute that with one native MAX over a UNION ALL and keep the 1000 fallback when nothing is above zero. I'll put this in a separate ProchaineReference so it can be tested on its own. The Recordset then only has to open an empty slice for that reference to AddNew into.

After inserting, the current code calls AppliquerModeRecherche and then MoveLast. With the sort taken from sortField(), the new article is not necessarily last. I'll move the requery-and-sort step into a reload helper and then Find "[Reference]=n" in both m_list and m_card. Today a failure during that refresh lands in the same catch as the insert, so the function returns 0 even though the row exists. I'll split the two: the insert gets its own try, a refresh failure goes to ErrorReport, and the reference is still returned. The same split applies to SupprimerArticle, where a refresh error must not show "Suppression impossible !" after the row is already gone.

The delete does its own Recordset Find and Delete on the article, then a second Find on the pool by the card's CodeArticle. Those are two separate writes. I'll do both inside one Database::Transaction: a native DELETE by Reference, then clearing the pool wherever Reference matches. Matching on the reference rather than the code also releases a pool row when the card's code and the pool disagree. The confirmation will show the reference and designation, read before the prompt, so the user can see which row is about to go.

AttribuerCodeArticle is the most exposed. In the swap path it writes the card's NULL, updates the other article, and adjusts the pool in several unrelated steps; the free path updates the pool and then the card. I'll run everything inside one transaction, with native UPDATEs in the same order. The card's own NULL comes first because a code can belong to only one article. The free path uses the affected-row count to detect an unknown code, and the card's setValue/Update goes just before commit. If a step fails, the database rolls back but the card still holds its edit. So the catch should Resync the card to show the stored row again, and fall back to CancelUpdate if Resync itself throws.

The smaller fixes are independent of these. AppliquerModeRecherche will reload, then MoveFirst and sync, because a new order should start at its first row. RechercherArticle will search again from row 0 when the search from the current row finds nothing and started after the top. SaisirCodeBarre will trim the input, drop the leading "@", trim again, and return without writing if nothing is left.

Tests should cover these points. Add one pass where triggers raise on each single write of a swap and of a free assignment; the snapshot of who holds which code, in both tables, must be identical before and after. Also check that the reference after deleting the top article lands past the MAX in the sales and movement tables. Check that a new article is the current row under every search mode, that a failed delete leaves both article and code untouched, that search wraps, and that a lone "@" keeps the barcode.